If a grid's menu-item click handler switches the grid's built-in popup menus off, the built-in menu whose item was just clicked is freed. Its operations are freed with it, including the one still running the click. Execution then continues on freed objects and can crash. Choosing such an item should be handled safely, whatever the handler does to the built-in menus.

Today TvlGridPopupMenuOperation::DoExecute puts a TDispatchHold on the grid and then calls the menu's OnMenuItemClick. Afterwards it checks whether the menu or the grid is being destroyed, or whether HitGridView is gone, and only then runs Handler. The grid is held, but the TMenuItem that raised the click belongs to a built-in popup menu. Probably that menu owns this operation. When the user handler turns the built-in menus off, that menu is freed along with this operation. Neither the hold nor the existing csDestroying checks cover it.

I'll take the item's parent menu from Sender, using a dynamic_cast to TMenuItem and then GetParentMenu, and hold it for the rest of the call. Since Sender may not be a menu item, the hold is optional and wrapped in std::optional. After the handler, a csDestroying state on that menu joins the early-return conditions, so Handler isn't invoked on a dying operation. Holding the menu, rather than just testing it afterwards, keeps this object alive until DoExecute returns. A test should switch the built-in menus off from OnMenuItemClick and confirm no crash and that the default handler is skipped. It should also confirm that a non-menu Sender still runs as before.